The frame viewer shows small movie frames far too small on high-density screens. The window opens at the frame's pixel size divided by the device pixel ratio, and the picture is never enlarged past its own pixels even when the window is made bigger. On a display of twice the density, a small frame becomes a tiny thumbnail that cannot be examined. The viewer should open larger and fill whatever room the window gives it. The time entry box should also keep a usable width.

Right now CFramePicture::sizeHint divides the image size by devicePixelRatioF. On a 2× screen that asks for half the logical size. paintEvent then fits the image to the widget with KeepAspectRatio. But if the fitted width times dpr would exceed the image's pixel width, it falls back to image size over dpr. So the picture can never be drawn larger than one frame pixel per device pixel. The aim was sharpness, but for a small movie on a dense screen the result is unusably small.

I'll make the size hint use the image size directly, so one frame pixel maps to one logical pixel. The existing rules stay as they are: the hint still shrinks into three quarters of the available screen with KeepAspectRatio and still expands to at least 160×90. In paintEvent I'll drop the cap and always fit the image to the widget size. SmoothPixmapTransform is still set, so enlarged frames get filtered and are somewhat soft. Seeing the frame large is what matters here.

An alternative is keeping the cap but raising it to some multiple. That still leaves an arbitrary limit, and resizing the window would stop doing anything. The header comment on the class needs to say it draws at the screen's own density, not "sharp at any device pixel ratio". Separately, goTo_ only has a maximum width, so the layout could squeeze it. I'll give it a minimum of 14 average character widths, just under the existing maximum of 16. A test should check that sizeHint equals the image size for a small image, whatever the dpr. It should also check that a widget larger than the image gets a target rectangle filling it on the limiting axis.